Offline rendering plays the old sound when the change was made inside a device's editor. A double click that deletes a point from a lane's curve, from the oscillator's pitch curve, from the envelope's curve or from a tool's gain curve, a double click that deletes an equaliser band, or a wheel turn on an equaliser band all leave the next offline block playing the sound from before the edit. Other changes, such as undo, paste, preset loads and lane edits, already wait for their render. Editor edits should do the same, so a bounce right after an edit matches the edited sound.

The offline-changes test runs a table of cases. Each case has an optional setup step and a change. Each checks that an offline block taken right after the change equals the same block once every render has ended. The table already covers device edits, undo and redo, compare slots, paste, sampler loads, deletions, presets, adding, dropping, duplicating, moving and soloing devices, and switching a lane from its value to its curve. Every one of these goes through the model or the chain directly. None comes from the pointer acting on a device's editor, and that is the path that stays uncovered.

The likely cause is that the curve plane's handlers, MouseDouble for deleting a point and MouseWheel for turning an equaliser band, change the BezierChain in place without asking for a render the offline path knows to wait for. The offline block then starts before the new curve is baked and plays the stale one. I still need to look at the editors' handlers to confirm where the request should go. The point is that the editor should reach the same render-request path the other changes use, rather than having the test call Update on the curve to cover the gap. Calling Update would hide the bug the test is there to catch. So the fix belongs in the handlers, and the test has to press them the way a pointer would.

To do that I want a helper that mimics a double click on an inner point. It sets the chain's ActivePoint and its MouseAction to OverActivePoint, which is the state the hover leaves. It then calls MouseDouble on the CurvePlane at the point's pixel position, converted through Perc2PX and PercToPY, and asserts that the point count drops by one. It should assert that the index is inner, meaning index + 1 is less than the point count, because the end points of a curve are probably not deletable and a double click there would fail for an unrelated reason.

Each curve needs the right starting state. The volume lane has to be switched off its value with SetUseValue(false) and given an extra point above the rest, followed by Update(true), so there is an inner point to remove. The tool is not in the default chain. Its case adds one of kTool and builds its editor, so mEditor exists when the change runs, and gives its gain curve an extra point. The envelope's editor also has to be built before its curve can be reached. For the equaliser, the band under the pointer is whichever point IsBand reports, so a second helper marks that point active before the double click or the wheel.

Adding the editors' headers means the envelope and oscillator model includes can give way to the editor includes, which pull the models in. The equaliser's model and editor and the tool's editor join them. The file's opening comment should also name edits made in a device's editor among the changes it covers.

What the test pins down is the same property as every other row. For each of the six editor gestures, the first offline block after the gesture must equal the block rendered once everything has settled. Each deletion row also confirms that the gesture really took effect by the point-count assertion, while the wheel row has no such check, since an unmoved band would leave the sound unchanged and the comparison would still pass. This way a deletion handler that silently does nothing cannot pass by accident.